When the rain-gauge bulletins screen is opened from a station's record, it only shows the bulletins of the network, which are shared across several gauges, with a "Lié" tick to attach the station to them. The bulletins that belong to the station itself (PLUVIOMETRE_BULLETINS) cannot be viewed or edited anywhere on this screen. For a station, the screen should also let the user list, insert and save that station's own bulletins. The toolbar actions (insert, save, Excel export) should work on whichever set is on screen, and unsaved work in either set should be protected on refresh and on close.

Right now buildUi puts everything straight onto the screen: the model with its "Lié", "N°", "Titre", "Chapitre"… headers, the list, the form and the station checklist, all inside a splitter in a QVBoxLayout on `this`. Whether m_station is empty changes only the label and the "Lié" column. hasUnsavedChanges is inline in the header and returns m_dirty. The toolbar entry points (declencheInserer, declencheEnregistrer, DeclencheExcel), Actualiser and closeEvent all assume there is a single network list.

The need is a second editable set per station. The project already has a generic SubListGrid for a station's sub-tables, with a SubListTab kind, a table name, setEditable, addButton, save, isDirty, dirtyChanged and setStationCode. So I don't build a second list-plus-form pair by hand. I build a SubListGrid(SubListTab::Bulletins, "BulletinsPluviometre") and put it in a tab. The other option is to stack it under the splitter, but that would crowd a window that is already resized to 1180×620. A QTabWidget named "TabBulletins" keeps the network page as it is and adds "Bulletins du pluviomètre" next to it. Without a station, the screen is left exactly as before, with no tabs.

To do this I move the current body of buildUi into buildNetworkPage, which returns a page widget whose layout has zero margins. buildUi then either lays that page out directly or wraps it in the tabs. The setTabOrder calls stay after the page is built, so m_list and the fields already exist when they run. The grid's editability, and its own "&Enregistrer" button (CmdEnregistrerBulletinsPluviometre), follow canEdit(). The button is wired to SubListGrid::save, and dirtyChanged updates setWindowModified from hasUnsavedChanges. hasUnsavedChanges moves out of line and becomes m_dirty or an own-grid that is dirty. A small ownTabCurrent helper lets declencheInserer and declencheEnregistrer hand off to the grid when its tab is the current one. DeclencheExcel exports the grid's view with exportedFrenchText, because the grid only holds displayed text and dates are typed back from it, not kSortRole.

Edge cases. Actualiser must not silently throw away grid edits. If the grid is dirty I ask a question first and return when the user declines. Otherwise I call setStationCode(m_station) before load. In closeEvent I offer to save the grid before the existing m_dirty check. If the user agrees and save fails, I ignore the event and stop. If they decline, the close goes on, which matches how the bulletin prompt already behaves. Checking ownTabCurrent first in declencheInserer also skips confirmDiscard for the network form, which is correct because inserting a grid row does not touch that form.

Outside this file, the header needs forward declarations for QTabWidget and SubListGrid, the two member pointers (null unless opened for a station), the new private helpers and a stationBulletins() accessor so tests can reach the grid. The class comment should say that the second tab edits PLUVIOMETRE_BULLETINS.

The test extends ScreenFromRecord. It switches to the own tab and calls declencheInserer, expecting exactly one row. Saving with no title must fail with a single message. After setting the "Titre" cell, hasUnsavedChanges must be true and declencheEnregistrer must succeed. The table should then hold two rows: the new one with station 2, bulletin number 1 and the typed title, and the pre-existing "Propre au site" row of the other station left alone. At the end hasUnsavedChanges must be false again.